Skinned copies of the same character each re-read the shared bone numbers and weights every frame, as if they were private. With crowds of copies that per-frame work on the shared skin data is repeated for every copy. It should be done once per shared set while still honouring weights a program writes between world updates.

CopyAnimSurface builds a copied mesh's deformed surface with its own positions. Its bone number and weight arrays are the same shared pointers as the source's. The animation side is getting a precomputed layout of those weights, a SkinLayout held on the TSurface as skin_layout. That layout has to be shared exactly as the arrays are shared, or each copy would build and check its own. So when copying, I create the layout on the source surface if it has none and hand the same pointer to the copy. That means the parameter stops being const. The layout starts empty and is filled on the first deformation of either surface.

If a copy later replaces one of its arrays with its own, the layout must not be trusted blindly. The layout records which arrays it was made from and compares their contents, once per world update. A test should write weights and bone numbers in place between updates, including zero and out-of-range bones. It should also give the copy its own weight array, and check both meshes still pose like the plain reference.